The die's construction code hard-codes what the chip looks like in many scattered tables: peripheral base addresses, RCC enable-register offsets and bits, timer IRQ lines and DMAMUX request ids, GPIO reset values, the bonded-pin mask of the 48-pin package, and a hand-picked list of three alternate-function connections (PA7/PB9 to TIM17_CH1, PB8 to TIM4_CH3). Any other timer-output pin an image selects produces nothing. The facts should be kept in one place that can be checked against the datasheet, and every timer channel output a modelled timer has should reach its pins, not just the ones today's images use.

Right now the constructor builds every model from literals written inline. RCC gates are passed as pairs like kAPB1ENR1, 28 or kAHB2ENR, p. Timers come from the kTimers array with a parallel kTimerGate array, which only stays correct while both keep the same order. GPIO ports get their MODER, OSPEEDR and PUPDR reset values as arguments, with special cases for ports A and B. USART3 gets its name and address directly. The gpio file builds names with 'A' + port, and pin_names() keeps its own kBonded table. Alternate functions are three connect_af/connect_output pairs written by hand. Nothing ties these numbers together, so a wrong bit or base goes unnoticed until some image behaves strangely.

The plan is to pull all of that into a chip description: a table of peripherals, each with name, kind, base, gate, IRQ lines and DMA requests, plus per-port data (letter, reset values, bonded mask) and the alternate-function list. Each model constructor then takes a desc::Peripheral and reads what it needs, so set_gate() needs only the RCC. I could have kept TimerInfo as a literal table and only moved it. But the datasheet's alternate-function table would still have to be mirrored somewhere, and one description can be checked by its own test. So TimerInfo gets built from the entry (IRQ ranges expanded into the per-event array, request sources 0 for update and 1..n for CC), and the timers are made by walking every kTimer entry.

Looking up a name that isn't there can't happen at runtime unless the description and the models disagree. So a small entry() helper traps, and the description test should catch that mismatch first. I would rather the helper not return a null to every caller.

Wiring alternate functions generically changes Gpio. Today a pin holds one af_num_/af_src_/af_ch_ triple, so a second source on the same pin would overwrite the first. af_src_ and af_ch_ become per-pin, per-AF arrays. level_of() and refresh() then look up the source for the currently selected AF instead of comparing af against af_num_. In the loop, I skip signals that aren't timer channels, pins outside the modelled ports (pin() returning null), timers that aren't modelled, and channel numbers above the timer's count. The description may list TIM1_CH4 or complementary outputs, so the channel bound must be ch > channels, with a 0-based index of ch − 1. The channel parser should probably reject complementary outputs such as CH1N, or they would be wired as the plain channel. That needs a look.

Moving facts into one table also brings out a few register details worth fixing at the same time: the EXTI IMR2 writable mask narrows to 0x00000FFF, and the TIM16/17 DIER mask gains the bit that was missing. The headers split, with gpio.h and the timer and dma headers replacing models.h, so includes change across the chip sources.

Tests should pin down a few things. Every name the constructor asks for exists in the description. Bases, gate bits, IRQs and request ids for each timer match what the old tables gave, including TIM17 sharing IRQ 26. pin_names() returns the same bonded set as before. PA7, PB9 and PB8 still drive their outputs. A further timer channel listed in the AF table now reaches its pad when selected. Selecting an AF with no modelled source leaves the pad released.